The lightmap baker can only work on the full editor. `ComputeLightmaps` and `ApplyBakeResult` take an `Editor`, and the lighting header includes the whole editor header. That means tests and the command line cannot bake a bare scene, which is just a tree and its lightmap list, without building an editor around it. We want lighting to depend only on the scene tree and its lightmaps, so it can be used outside the editor. The editor should still learn which nodes' lighting changed after a bake, so it can react, for example by marking the document dirty or refreshing views.

Today `ApplyBakeResult` moves the result's lightmaps into `editor.LightmapList` and walks each output node. For every vertex it copies the lightmap coordinates, but only when `out.lightmapped` is set. For every triangle it sets `LightmapIndex` and, when an uploader is present, releases any old texture and uploads `editor.LightmapList[LightmapIndex]`; otherwise it zeroes `LightmapTexture`. `ComputeLightmaps` collects bake lists from `editor.Tree`, bakes, and applies only on `kDone`. None of this needs more of the editor than `Tree` and `LightmapList`. The dependency is mostly an artifact of where the types lived.

I'll narrow the dependency to an interface holding exactly those two members. It will also carry a virtual hook, `LightingChanged`, with an empty default, and `Lightmap` will move into the lighting header. The editor's document can derive from this interface and override the hook. The alternative is passing the tree and list as two separate references, but that loses the notification point, and the editor needs to react after a bake. So `ApplyBakeResult` collects the node pointers as it goes, reserving `result.nodes.size()`, and calls the hook once at the end. Nodes with no lightmap still count, because their vertex colours may change. The cancel and refusal paths return before applying, so the hook does not fire there and the scene keeps its old lightmaps.

Other things have to change too. `polygon_data.h` moves under `scene/`, the oracle bake takes the same interface, and the sector-import functions that use `Editor` move out of the scene layer into the edit layer. I still need to check every caller that passed an `Editor`. Tests should bake a bare scene with no editor. They should also check that the hook fires exactly once with every baked node, and that it stays silent on cancel or refusal.